The rendering source and its neighbours don't follow one layout. Some short one-line functions are spread over four lines. Some conditions and calls are wrapped early while similar ones run long. Include order is unsorted, and trailing comments have uneven spacing. Every small edit drags in unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent formatting style that a formatter can reproduce, with no change at all to behaviour, so that later diffs show only real changes.

Right now the wave rendering file mixes several habits. QPainter is included ahead of QPaintDevice. validSampleCount and SpanWriter::drawWithPainter are trivial single-statement bodies, yet each takes four lines. The plainImageTarget check on device pixel ratio, transform and clipping is split across two lines. The SpanWriter constructor puts its member initializer on the signature line. The opacity comment in RowSpanRaster::flush uses three spaces before the slashes. The companion files have the same drift: swap helpers crammed several statements per line, empty bodies written as {} with no inner space, and "template <typename T>" spelled with a space.

I don't want to hand-tune each spot. I'd rather run the project through one formatter configuration and accept its output everywhere. That makes the style reproducible and lets anyone re-run it. Its choices are to keep short bodies on one line, wrap only past the column limit, sort includes, break constructor initializers before the colon onto their own line, and use single-space trailing comments. Fixing only the rendering file would leave the headers and the other widget sources inconsistent, so the data-record files and the multi-wave widget get the same pass in the same step.

The risk to watch is any semantic change. Reordering the two Qt includes is harmless because neither depends on the other being first. Joining or splitting lines changes no tokens, and the comments keep their text. Even inside the big-endian-only swap block, the code stays the same apart from whitespace. For checking, the project must still build on both byte-order branches, and the traces rendered into an image should match what they were before. A second run of the formatter should produce no further edits. That idempotence is probably worth enforcing in the build checks so the style doesn't drift again.